Program validation decides whether an image record is too short for its image without knowing the canvas the program will run on. A program built for a 16×16 canvas passes validation even when it is loaded to run on a 256×256 canvas, and then fails at run time. Validation should judge each record against the actual target canvas dimensions.

Right now ValidateProgram takes only the program bytes and their size. For each record whose operator has a check, it calls op->check(args) with the record and byte counts and nothing more, so the image check cannot know how much pixel data the real canvas needs. I am adding width and height parameters to ValidateProgram and passing them through to op->check. Validating against a fixed canvas size inside the validator would just move the mismatch somewhere else. The caller knows the canvas, so LoadProgramFile has to take width and height too, and whatever calls it probably needs a look. The op table's check signatures need to accept the extra arguments. Operators that ignore them simply don't use them.

On the test side, the existing program-layout and framing tests pass 256, 256, which matches the canvas they run on. The image-layer helper passes 16, 16. One new test should pin down that the same record, with 16×16×4 bytes of image data, passes validation on 16×16 and is rejected on 256×256 with "ImageLayer: record too short for its image". While I'm in RunGenerator, I'm also computing the patch fullness as uint32 plus 5u so that it wraps instead of doing signed addition first.